Two gaps in the Qt platform layer. First, an information box raised by a window, such as the first-name search in the frameless name-day window, does not reliably open over that window. It can land somewhere unrelated, so the answer appears far from the question. It should open centred on its owner and stay fully on the owner's screen when the owner sits at a screen edge. Second, the new start-at-login setting needs a place for its entry. That place must follow the usual desktop rules, like the configuration folder already does.

Right now `messageBox` takes an owner widget and a style, and it maps the button pressed back to the Windows-style result. The existing test checks only the text, caption and answer. Nothing checks where the box appears. I expect the owner is probably just passed as the dialog's parent, and the window manager or Qt's default placement decides the rest. With a frameless owner like the name-day window, or a box wider than its owner, that placement is probably not dependable. Before changing anything I want to confirm that in the implementation.

I don't want to trust the parent-centring that Qt does on its own, because how it behaves varies with window flags and platform. I also don't want to centre on the screen, because then the box is cut off from the window that asked. Instead, once the box has its final size, I place it myself. Its centre goes on the owner's geometry centre, and the rectangle is then clamped into the owner's screen's available geometry. The clamping matters when the owner sits at (0,0) and is smaller than the box. In that case the box shifts onto the screen but still overlaps its owner.

The new test uses four owners: a frameless one at 466×270 with short text, a small framed 200×120 one with the long "Pas de réponse pour XAVIERE…" text (box wider than owner), a 300×200 one with just "?" (box narrower), and the same small owner at the top-left corner. For each, it reads the modal widget's geometry from a zero-delay timer and then closes it. It then requires three things. The box must lie within the available screen. If a perfectly centred box would fit, its centre must be within 2 pixels (Manhattan distance) of the owner's centre, which allows for rounding. Otherwise the box must at least intersect the owner.

Start-at-login writes a desktop entry, so the platform needs an `autostartDir` next to `windowsDir`. It should apply the same XDG rules:
- An absolute `XDG_CONFIG_HOME` is used, and a trailing slash must not produce a double one, so "/cfg/" gives "/cfg/autostart".
- A relative value is ignored.
- An unset value falls back to `HOME/.config/autostart`.

Sharing the helper that resolves the config home with `windowsDir` keeps the two folders consistent. I add the autostart expectations next to the existing `windowsDir` cases in the environment test, so each `XDG_CONFIG_HOME` state checks both folders.

Elsewhere, the property sheet and name-day window tests are growing to exercise the start-at-login control and the first-name search boxes over their window. They depend on both behaviours here, so these platform pieces have to land together with them.